Errors raised by the contabilidad opener, and by ErrorOrvo throws across the project, carry bare magic numbers such as 53, 3078, 13, 75 and 5, inherited from the old VB error codes. A reader has to remember what each number means, and a typo passes silently. When a lower-level exception is rewrapped, its number is pulled out by hand next to a rebuilt message. The error kinds should be named in code and rewrapping should be uniform, while every message and code callers see stays the same.

Right now abrirContabilidad throws ErrorOrvo with literal codes. It uses 53 when the file does not exist and 3078 when one of the required tables is missing. In the two catch blocks it copies the code from the caught exception, through numeroError(e) in one place and e.numero() from ErrorBD in the other, and then builds a new message. The same pattern shows up in the main window, the benchmarks, Moneda, the checker, the CSV reader and the tests. The numbers only make sense to someone who knows the VB table. I want a named cause for each kind of error.

I'll give ErrorOrvo a constructor that takes a Causa enum. Its values are ArchivoNoEncontrado, TablaNoEncontrada, AccesoAlArchivo, TiposNoCoinciden, ArgumentoNoValido, CarpetaNoEncontrada, ArchivoYaExiste and RegistroNoEncontrado. For rewrapping I'll add a factory, ErrorOrvo::conDescripcion(e, mensaje), that keeps the caught exception's code and attaches the new text. That way no call site has to pull the number out itself. It would be simpler to switch only the literals and keep numeroError at each catch, but the extraction would still be spread around and easy to get wrong.

I'm keeping the messages as they are. The server branch still rethrows unchanged, because that message already names the host. Each enum value must map to the same number as before: 53, 3078, 76, 75, 13, 5, 58 and 3021. Anything that reads the number, such as VerError or the scripting side, should then behave exactly as it does now. I need to check every ErrorOrvo construction site, ErrorEntrada included. Tests should pin three things. A missing file still gives code 53. A missing table still gives 3078. A wrapped ErrorBD keeps its original number and the new message.